The source files don't follow one consistent layout. Include order varies, some lines run far past the line limit, and namespace-closing comments put one space before the `//` where the others put two. The codebase should read uniformly under a single automatic formatting style, so diffs only show real changes and reviews stop dealing with whitespace.

In this test file, the includes are in no particular order: `model/frame.h` sits near the end and `statistics.h` comes before `resolution_model.h`. The assertion message in the split-or-ranged sweep test is one very long line, and the closing `} // namespace` has a single space. The other sources have the same kinds of drift: long expressions, one-line function bodies in some places and multi-line ones in others, and wrapped parameter lists that would fit on one line. I'm applying one formatter configuration across the project rather than hand-fixing each file, so the style is enforced mechanically and stays consistent. That means a wider column limit, two spaces before trailing comments, sorted includes, and short functions kept on a single line.

Nothing here may change behaviour. The reordered includes must still compile, because each header should stand on its own. The reflowed `EXPECT_EQ` with its streamed message must evaluate exactly as before. The existing tests pinning the sweep counts and the bit-for-bit frame identity are the check: they should pass unchanged.